When `dump --files-from` is handed something that is not a list of paths, the failure is poor or never comes. A folder is reported only by whatever error opening it gives. A file of NUL bytes, a binary file, or one with a huge unbroken run of bytes is read on and on, piling it all up. Each such list should fail at once with an error that says what it is.

Today, when a list cannot be opened, `Failed` builds the problem text from `Win32ErrorWords` alone. A folder passed to `--files-from` therefore gets a generic open error and not a plain "a folder". In `NextFromList`, while no separator turns up, the loop keeps the unsplit bytes in `pending` and reads another 64 KiB. A newline list made of NULs, or a file with no line breaks, makes `pending` grow with nothing to stop it. I will let `Failed` take optional `words` that replace the error text. When an open fails, I will check the attributes, so a folder or device is named for what it is. The reading loop will refuse a pending entry once it grows past a fixed longest length, which is far longer than any path. It will also refuse a NUL in a newline-separated list.

One edge case remains: a NUL-separated list that never ends, made only of separators, holds no entry, so it could spin forever. To handle it, `InputFiles` takes an optional `stopRequested` callback that ends the list, and the caller that builds it probably needs a look so it can pass one in. The test will cover a missing list, a folder, 1 MiB of zeros and a 100000-byte line. Each run must exit with code 1 and give its own error text.